Today, finding the correspondences of a reference/test pair needs both cameras and the initial eye. It also writes the pixel and sensor points straight into the two image sets, so a caller cannot just get the observed pixel pairs, or save them, without going through the lifting step. Callers want the raw per-image pairs returned and a way to write them to a point-pair file.

Right now the run-level findCorrespondences takes mutable ImageSets and both CameraModels. It passes initialEyeRadii into the CorrespondenceSource and calls the imaging findCorrespondences. That function reads the point-pair file or matches automatically, then re-images the test pixels into the reference camera through the initial eye, all in one step. Matching and lifting are fused, so a caller that only wants the observed pairs still has to supply cameras and accept altered sets. I will split this up. The imaging layer gains matchCorrespondences, which returns a Correspondences with pixels in each image's own frame and fills an optional drawing. Lifting moves to a separate liftIntoSets. The run wrapper then takes const sets and no cameras, and it returns the pairs.

Lifting could be passed in as a flag instead. But keeping the two apart makes the returned pairs unambiguous. Drawing must stay optional: it only happens when source.draw is set and a drawing is given. The new writeCorrespondences rebuilds point vectors row by row and reports failure from writePointPairs. A test should check that written pairs read back equal, and that the test pixels come back untransferred. Existing callers probably need to call liftIntoSets themselves, which still needs a look. Also, transferPointsBetweenCameras now takes just the cameras, the points and the initial eye radii, so writeControlPoints changes with it.